Today only the Watson synthesis path knows how to cut a long text into pieces at sentence ends. Its splitting code is private to the synthesis file, and translation uses a separate byte-based cutter. We now want to support LibreTranslate, DeepL and OpenAI-compatible speech as well. Each of these has its own per-request limit, and some limits count characters rather than JSON bytes. All of these services need the same sentence-aware splitting, so that requests stay within their limits and no sentence or character is broken mid-way.

Right now the synthesis file has an anonymous namespace with IsUtf8Continuation, EscapedSize, SentSize and CutBefore. CutBefore cuts after the last sentence end, and failing that after the last blank, and failing that at the limit moved back to the start of a character. SynthesisPieces uses these helpers with SynthesisPieceSize, measuring the text as escaped bytes inside a JSON body. Translation has its own TranslationPieces, which cuts by byte count, moving each cut back to the start of a character. With OpenAI speech and new translators coming, a LibreTranslate limit in characters and a DeepL limit in JSON bytes would each need the sentence cutter, and copying it into two or three files is not acceptable.

I'm moving the cutting into a shared text_pieces unit. SentencePieces takes the text, a size and a PieceMeasure, either JsonBytes or Characters. The plain byte cutter becomes BytePieces. Making the measure explicit at each call, instead of keeping a SynthesisPieces wrapper, makes it visible at the call site what each limit counts. The synthesis header drops its pieces declaration. SynthesisPieceSize stays and is now documented as the Watson limit, and an OpenAI character limit sits next to it. In the translator, each service kind picks its cutter and limit.

This test file then has to call SentencePieces(text, SynthesisPieceSize, PieceMeasure::JsonBytes) wherever it used the default-size SynthesisPieces, and pass the case's size with JsonBytes in the table-driven cases. The suite is renamed SentencePieces. The expectations do not change: the same piece lists, five pieces for the roughly 23000-byte Spanish text, three pieces for the real-service test, and no piece starting with a UTF-8 continuation byte. If they pass, that shows the move keeps the JSON-byte behaviour for these cases. Tests for the Characters measure probably belong in their own test file for the new unit.